The "don't show this again" information box ignores the picture it is given and always shows the standard information icon. The screen warnings, about few colours and the 640x480 screen, should each show their own picture in place of that icon, so the warning is recognisable at a glance.

Today QtPlatform::showMessageWithOptOut takes a picture name but throws it away. A comment says the pictures are data files the program does not have yet. The box is built as a QMessageBox::Information box, so it always carries the stock information icon. Now that a picture source exists, a lookup by name that hands back a QPixmap, I can use it directly. When the lookup gives a non-null pixmap, I set it with setIconPixmap so it stands where the icon would. When the name is unknown, the lookup gives a null pixmap, and I leave the box alone so it keeps the information icon. That fallback matters because callers may pass names with no picture, such as "Other". Everything else stays as it is: the title, the OK button, the opt-out check box and the return value.

The existing test that checked box.icon() against Information has to compare the shown iconPixmap to the "Color" picture instead. Both images should be converted to ARGB32, because pixmap round trips can change the format. Two new tests should check three things. First, "Color" and "640x480" give different non-null images and an unknown name gives null. Second, the box really shows the 640x480 picture. Third, a round through ShowMessageOnce records "N" once the box is ticked and does not show the box a second time.